The camera tests are harder to maintain than they need to be. The four callback recorders each repeat the same bookkeeping. The start-value test checks nearly every member of the camera object, including locks and internal flags a host never sees, so any internal rework breaks it. The check that the save-image path is cut to 255 characters sits in the frame hook suite, away from the other text-length checks. I want the start-value test to cover only what a host sees before any call. All text-cut checks should live in one test. The same trimming should apply to the video session's start-value test.

The four recorders (OnVideo, OnAudio, OnData, OnDisplay) all cast the user pointer to a Seen, bump one counter, and store the camera and user pointers. Only then do they do their own small piece of work, such as noting width and height or a length. That shared block appears four times, and only the counter differs. So I can write one helper that takes the camera, the user pointer and a pointer-to-member naming the counter. It increments that counter, records both pointers and returns the Seen. Each recorder then keeps only the lines that are really its own. OnData can set c straight through the returned pointer, and OnDisplay can call the helper and ignore the result. A pointer-to-member of type int Seen::* needs the counters to be int. They are used with ++ today and sit in a struct whose other fields are int, so this is probably already true, but I'll confirm before relying on it.

I could use a macro for the shared block, but a plain function keeps type checking and is easy to step through in a debugger. A small template over the counter would also work, but it adds nothing over a member pointer here. The behaviour stays the same: same counter, same two pointers, same return values (5 from OnVideo, 0 from the others).

StartValuesOfBothConstructors currently asserts width, height, smoothing, the D3D flag, both lock handles, the URL, several save and record fields, all four callbacks, audio enable and every mask entry. Most of this is internal detail. The lock handles being non-null, for example, says nothing a caller can act on. I want the loop over both constructors to state what a host can observe: the camera reports itself not open, the save directory is "C:", display is enabled, no video callback is set, and the first mask area is off. I'll move IsMainVideoOpenSuc to the first check, since it is the real public answer. One callback and one mask entry stand in for their groups. That gives up some coverage of the remaining entries on purpose, in exchange for a test that survives refactors. The id, name and description checks after the loop already separate the two constructors, so I leave them alone.

The session test in the other file has the same problem. It checks m_bInit, m_pOwner, the frame condition, the session lock and m_nSmoothStream. I'll cut those and keep the context pointer being null and the empty name, plus the long-name check that follows.

FrameHook has its own LongImagePathIsCut test. It builds a 300-character string, passes it to SetSaveImagePath and expects 255 characters back. That has nothing to do with frame hooks. TextIsCutTo255 already builds a long string called big and checks name and record path truncation against it. I'll add SetSaveImagePath there, expect strlen of m_szSaveImgPath to be 255, and delete the FrameHook copy so the rule is asserted in one place only.

Afterwards, the recorder-based tests should still see the same counts and the same camera and user pointers. TextIsCutTo255 should now cover the image path alongside the other fields. The trimmed start-value tests should still tell the two constructors apart. I'll run the whole suite, because several callback tests read fields the helper now sets. If any of them reads a counter that was not going through ++ before, it will show up there.